The shared program state keeps every per-game value as a pair of twin fields: N3Numbers and N4Numbers, N3Count and N4Count, Layout3Top and Layout4Top, and so on. The folder paths and write bookkeeping sit in the same flat struct. As a result, any code that works on "the current game" has to pick between twin names by hand. It is easy to touch the wrong game, and logic cannot take one game's data as a unit. The state should group one game's history, settings figures, layout and save flags together, and the data folder's paths and write state together. Tests should reach them through those groupings.

SharedState today is one flat struct. It holds RootDir, DataDir, ProgramFilesDir and KavTempDir, the FileLayer pointer and the ReadOnly flag. It also holds the draw histories as four DrawColumn fields with their counts and ten-bases, plus per-game search counts, predict-from values, range strings and layout tables, all duplicated with N3/N4 or 3/4 in the name. Functions like LoadDrawHistory, SaveLayout and StashWorkingSlots already take a GameKind. So inside they must branch on it to reach the right twin. That duplication is where a wrong-game bug would hide, and it keeps a routine from taking just one game's data.

I am going to split the struct. A GameData record holds everything about one game: Numbers, Payouts, Count, TenBase, SearchCountText, SearchCount, PredictFrom, AppearanceRange, PairRange, DigitCountRange, LayoutTop, LayoutLeft, and the Dirty and Unsaved flags. It carries its own Kind and is built with it. A DataFolder record holds RootDir, the three directory paths, Files, ReadOnly and UnreadableFiles. SharedState keeps a Folder member and exposes Game(GameKind), both mutable and const, which indexes a two-element array: Numbers3 maps to 0, and anything else maps to 1. Settings, VersionText, LastEveryDrawRecord and the other cross-game fields stay on SharedState.

I could keep the twin fields and add an accessor that returns references to them. That leaves two ways to name the same data, and nothing gets grouped. I could also make games_ public and index it directly, but then callers would have to know the index mapping. Game(kind) is the single way in. It also lets per-game logic take a const GameData&, which the comment on the new struct states as the intent. I am leaving a comment on SharedState that says where the old N3/N4 names now live, so readers of older code can find them.

Edge cases are mostly about keeping behaviour identical. DrawColumn still supports assign, Set, indexing and brace assignment, so the history tests only change how they name things. The layout test checks that stashing Numbers4 slots leaves the Numbers3 table untouched at offset 30. That now relies on the two GameData entries being separate objects, which the array gives. Tests that build a fresh SharedState t and copy s.DataDir must now copy Folder.DataDir. UnreadableFiles moves under Folder too, and the refresh-install-copies check has to read it from there. The line in the backup test that sets both counts at once becomes a chained assignment across both Game() calls.

Beyond this test file, every use of the old fields has to be rewritten. That includes the load and save routines, the backup rule, start-up, entry logic and probably the window code. Some of these likely have their own GameKind switches that can collapse into one Game(kind) lookup. I still need to go through each caller to make sure no branch is left reading the other game's field. The start-up and entry-logic tests need the same mechanical renaming.

The tests should pin down that nothing in behaviour moves. Histories load into their draw numbers, including a skipped draw. A history longer than the preset capacity still loads whole. Save writes exactly Count records. Broken files keep earlier data and are never overwritten. Layouts keep their signs and values beyond 16 bits. Stash and restore touch only slots one to seven of the named game. The backup rule restores only the game it holds more draws of and updates that game's Count and Payouts in memory. These tests exist already; they simply need to go through Folder and Game().